JSON coming from outside (parsed texts, metadata payloads, request parameters, cards, rules) can be nested arbitrarily deep. Code that walks values recursively can then run out of stack. Such values should be refused where they enter, with an error that names the offending argument.

The code here can parse JSON text with parse_json, write it out, and count its compact size. Nothing limits how deeply lists and records nest. Code further in is probably recursive, so a deeply nested input can exhaust the stack. I want a single bound, 512 levels, and a check that refuses anything deeper with a ValueError named "<argument>_too_deep". Everything after the check can then recurse freely. The measurement itself must not recurse, or it has the same problem it is meant to catch. So I walk with an explicit stack of iterator pairs, one per open list or record. I also stop as soon as the limit is passed and return limit + 1, which keeps the cost low on hostile inputs.

Scalars count as 0, and [] and [1] both count as 1, so an empty container still adds a level. The header needs to declare the constant and the two functions, and it needs string_view. Call sites at each entry point still need to be wired up. The tests should cover the depth counts for mixed lists and records, the early stop returning limit + 1, and the boundary: exactly 512 levels passes, 513 throws "params_too_deep".